With a dark desktop theme (light text on dark grey), much of the program's text becomes nearly unreadable. Wherever the program paints its own background colours, it still draws the desktop's light text on top. That covers the main menu, the pages of the configuration window, and the exercise window's counters and keys. Captions, labels and button captions all turn into pale text on pale colour. Every such text should stay readable on the colour the program paints behind it, whatever the desktop theme. This matters because these users depend on being able to read these windows.

Today setBackground sets only the Window and Button roles of a widget's palette and turns on autoFillBackground. The paintArea helper, which colours the exercise window's areas, sets only Window. The text roles, WindowText and ButtonText, stay whatever the desktop palette gives. On a light desktop that is black, which happens to read on the program's colours. On a dark desktop it is white or near-white, drawn on the program's light fills. The cause is that the program picks one half of each colour pair and leaves the other half to the desktop.

The fix is to choose the text colour from the background itself. For a given background I pick black or white, whichever has the higher contrastRatio against it. I compute that on the same rgb form already used by highlightContrast, via storedColor. I write the result into WindowText and ButtonText for the Active and Inactive groups. For the Disabled group I use a mix of the text and background colours, so disabled controls still look greyed. setBackground calls this, and so does paintArea, because the counters there sit on a painted area. I could instead restyle each form or override the application palette. That would leave list boxes and text boxes wrong: they keep the desktop's Base background, so they must keep the desktop's Text colour. Touching only WindowText and ButtonText leaves them alone.

There is one edge case. Some widgets get an explicit text colour through setForeground, and setBackground may run after that. setBackground must not override such a chosen colour. I will mark such widgets with a dynamic property set in setForeground and have setBackground skip the text roles when it is present. Buttons keep their own colour inside painted areas, as before. paintArea still sets only the background role plus the texts on it.

The header needs a QPalette forward declaration and the new declarations, and Colors.cpp needs the Colore header for storedColor. Other places that paint backgrounds without going through these helpers probably need a look too.

The test should switch the application palette to a dark one: 0x353535 for the Window, Button and Base roles and white for the text roles. It then opens FormMenu, FormConfigura and "lettere" in Italian, and shows every child frame whose name starts with "Frame" so that all configuration pages count. For each visible, enabled label or button, it checks that the contrast of ButtonText on Button (for push buttons) or WindowText on Window (for the rest) is at least 4.5. It also asserts that more than five controls per form were checked, so the loop cannot pass vacuously, and it restores the desktop palette at the end.